Saves are about to sweep away temporary files left by killed runs. A save still in progress must never lose its own half-written file to such a sweep, however long it runs, or a slow save (a large PDF, say) would fail or publish nothing.

Today the PendingFile constructor reserves its name with an exclusive open and then closes the descriptor at once, keeping only the path. Nothing then tells a sweep that the file still belongs to a live save. Raising the age threshold is no answer, since any limit can be outrun by a slow enough save. Instead I keep the descriptor open in m_fd and mark it held through the sweep's own helper, holdTemporary, so the sweep can tell live files from leftovers. How that marking works still needs a look. The destructor removes the path and then closes m_fd. The open descriptor also lets me add sync and replace, which the PDF writer needs to stream into a file beside the target.

The test should use an age of zero, so that only the hold protects the file. After writing bytes to the reserved file, the sweep must remove nothing, the file must remain, and publish must still succeed.